Several source and test files don't match the layout our formatter configuration produces. Running the formatter over the tree rewrites them, so anyone touching these files gets unrelated churn mixed into their change, and any format check fails. Examples include one-line function bodies, a misplaced include, over-long lines, and unaligned trailing comments in the tip-of-the-day data tables. I want these files to read exactly as the formatter would write them, so later diffs stay clean. Nothing should change in what the code or the tests do: same data rows, same values, same results.

The tip-of-the-day test file has two data tables. In stepsThroughTips_data, the trailing comments on the lastTip and clicks columns sit at a different column from the comment on the shown column. Each newRow is also written on one line, even where two string literals follow each other in the << chain. The formatter, probably clang-format with the project's settings, wants those comments aligned. It also breaks the chain before the second of two adjacent string literals. That split appears in the rows seeded with "3", "1" and "12", and in every row of startupChoiceOnClosing_data. The rows opened with QString() have a non-literal between their strings and stay on one line.

The same pass touches several other files in the same way. Short function bodies written on one line, such as tipText, showCurrentTip, caption, percent, sharePath and describe, become multi-line. QHBoxLayout moves into alphabetical order among the includes. Calls that run past the column limit, like the QVERIFY2 in the dialog-look test and the showFor call, are rewrapped, and so is the saveFile call, which was already split within the limit. The message-box and filter-conversion tables get the same literal-to-literal breaks.

The breaks between adjacent literals look a little odd in a data table. I could rewrite those rows so no two plain literals sit next to each other, for example by wrapping them in QStringLiteral, or I could fence the tables with formatter-off markers. Both add noise or special cases that the next reformat would have to respect. I'd rather accept the formatter's output as it is, so that running it again yields no diff. I also won't reorder or rename anything by hand while I'm here.

Every edit here is whitespace, line breaks, or include order, so behaviour must stay the same. The one thing to check is that each newRow still feeds the same values to the same columns in the same order, because a slip while splitting a << chain would silently shift a column. The existing data-driven tests are the right guard. They should pass unchanged, with the same row names and expected values, and a second formatter run should leave every file untouched.